When the program runs with --simulate, it still takes in the machine's own serial ports. The port window numbers them, "Autodetect Chipset" wakes and scans them, and a message names any it cannot open. A simulated run should touch no hardware: only the simulated chip on COM1 and any devices given with --port.

Today main assigns each --port device with context.ports().assign, then puts the simulated chip on COM1. Nothing turns off m_usesSystemPorts, so refreshPorts still pulls in the system's ports. The line tool already has givenPortsOnly for this, and the GUI should match. I will have the parser set a systemPorts field that is false when simulate is set. I will also move the port setup out of main into one AppContext method, takePorts(commandLine, simulatedDevice). It assigns the --port devices, puts simulatedDevice on COM1 when it is non-empty, and sets m_usesSystemPorts from commandLine.systemPorts. Keeping all of this in one method lets a test drive the same path main uses instead of repeating the logic. The header only needs a forward declaration of CommandLine.

The edge case is --port used together with --simulate: that device must still appear and be scanned. The test should start with system ports on, then apply --simulate and --port 3=device. It should check that usesSystemPorts becomes false. It should check that the dialog lists the simulated path, the given path, and empty slots. It should check that autodetect wakes only COM1 and COM3, with no prompts.